Several MPI test files each carry their own identical copy of the helper that queries the communicator and builds the rank layout (rank, size, global and local qubit counts). I want one shared definition, so the tests agree and a fix lands in one place.

Right now this test file and at least one other MPI test each define a file-local world(n_qubits) in an anonymous namespace. It reads the rank and size from MPI_COMM_WORLD and raises global_qubits until 1 << global_qubits is no longer below size. It then sets local_qubits to n_qubits minus global_qubits. The copies match line for line. That means any change, say to the handling of a non-power-of-two size or of n_qubits smaller than global_qubits, would have to be made twice and could drift. I will move the body into a shared test header, world.h, inside a test namespace, and bring it back with a using declaration. That way the call sites keep calling world unchanged.

A using declaration avoids renaming every call. The header must be includable from the test directory, and the build setup probably needs a check for it. Any other MPI test with its own copy should switch over too. Because the helper is no longer in an anonymous namespace, the shared definition must be inline or internal to avoid ODR clashes.